Large scratch buffers, such as the ones the per-tree sorts of a table rebuild use, are mapped fresh for each pass and given back afterwards. A rebuild runs many such passes in a row and pays every time to map and fault in memory it just released. Within a bounded scope, a freed large buffer should serve the next one, whatever its item type, reusing part or all of it, and freed neighbouring parts should join again. Live buffers must never share memory, including ones made before the scope or kept after it.

Today a large ScratchVector owns a mapping of its own. The existing test LargeBuffersHoldTheirItems only checks that such a buffer keeps what is written into it. When one pass of a rebuild frees its buffers and the next pass asks for nearly the same sizes, the memory goes back to the system and comes back as fresh pages. That costs a map call and page faults, probably across several 2 MiB huge pages, for every tree of the table. I want a scope object, ScratchReuse, that the rebuild can open around its passes. While it is alive, freed mappings are kept, later requests are carved from them, and freed parts that sit next to each other are joined again.

There are simpler options. One is a cache keyed by exact size, but the sorts ask for different item types and counts, so exact matches are rare. Another is to keep one global pool with no scope, but then memory would be held forever. A scope that hands everything back at its end, or earlier when release() is called, keeps the retention bounded. Nested scopes should follow one rule: the innermost serves requests and, when it ends, returns only what it holds itself. The outer scope keeps serving after that.

The tests have to pin down the address arithmetic, because that is where overlap bugs hide. On Linux, I free a 6 MiB buffer of uint64_t. A 3 MiB buffer made next should land at the same address. Since it is rounded up to two whole huge pages, the 1.5 MiB buffer after it should start exactly 2 * kHugePage further on. Once both are freed, a new 6 MiB buffer should get the original address again, which shows that the parts were rejoined. Off Linux, mappings may not follow huge-page rounding, so the address checks stay inside the platform guard and the test there only checks that nothing breaks.

Correctness matters more than reuse, so a second test is randomized. It creates buffers of two item types: plain uint64_t, and a 32-byte struct holding a 128-bit image plus two words. This is roughly what the sort entries look like, and dividing the count by four keeps the byte sizes comparable. Sizes range from 2^15 items, which is probably below the size that gets its own mapping, up to a few huge pages. About one in eight requests is empty. Every buffer is filled from a distinct tag, and after each step every live buffer is checked to still hold its pattern. If any two buffers overlap, the later write corrupts the earlier one and the check fails.

The edge cases I want in that loop are these. Three buffers are made before any scope opens and are dropped inside it. Buffers are still alive when a round's scope ends and outlive it, carried into the next round. Every twentieth step opens a nested scope that makes one buffer and drops one. The outer scope's release() is called at step 30 while buffers are live. Buffers are dropped from random positions in the vectors, so the vectors move their elements around. That means moving a ScratchVector must keep its memory attached to it and must not hand the memory back to the pool.

Beyond the tests, the allocator side of ScratchVector needs to check for an active scope on allocate and free. Freeing a buffer that came from a mapping made outside the scope must still work. The rebuild path probably needs to open the scope around its sorts as well, and I still need to look at where that fits.